The PDF page benchmark compares us against Qt unfairly. Today Qt's numbers come from replaying our whole recorded metafile onto a QPdfWriter, so the Qt side pays for decoding our records as well as for writing PDF. The two converters are also timed in separate back-to-back blocks, with one untimed run each before, and the results are reported as total pages per second. I want a fair, steadier comparison: Qt drawing the same page content in the ordinary way, both sides timed in the same process and alternating, warmed up first, reported as median milliseconds along with the file sizes and the machine load.

Right now main does one untimed ConvertOnce and one untimed QtOnce to load fonts and faces. It then times three back-to-back blocks: our TPdfDocument conversion, QtOnce(page, false), and QtOnce(page, true). Each block's rate is rounds divided by its elapsed seconds. QtOnce just calls PlayOntoQPdfWriter, which walks our metafile records and drives QPdfWriter from them. So the Qt timing includes interpreting our own record format on every round. That is not what a user of Qt pays, and it makes the ratio partly a measure of our playback code. The blocks also run one after another, so any drift in clock speed, cache or background load falls on one contender more than the other. A mean over a block also lets one stall skew the rate.

My plan is to give Qt a peer that does what a Qt application would do. The page gets taken apart once, outside the timing, into a list of plain QPainter calls: the same texts in the same installed fonts, the lines, and the pictures drawn losslessly. Each timed Qt round then only draws that list into a QPdfWriter in memory and returns the bytes. That lives in a separate header, qtpeer::TakeApart and qtpeer::DrawIntoPdf, so this file only calls it.

The lossy QPdfWriter variant goes away. Our output embeds pictures losslessly, so the lossless peer is the honest counterpart, and keeping two Qt rows would only invite comparing against the wrong one. That also drops QtOnce and the old include of the play header.

For timing, I run kWarm = 3 warm rounds plus the requested rounds in one loop. Each round times ours and Qt individually, in milliseconds, and records only after the warm rounds. The two runs are handed to a shared helper, benchfig::InTurn, which I expect to alternate which side goes first by the round index. That way neither side always runs in the other's wake. I report Median of each vector instead of a rate, so an odd slow round does not move the figure. The header line also prints benchfig::Load(), so a reader can tell whether the machine was busy. Ms, Median, Load and InTurn belong in a common figures header, probably shared with other benches, so the local Seconds helper goes too.

Edge cases: if rounds is zero or less, the timing vectors are empty. I need to check what Median does with an empty vector before trusting the output; the argument parsing probably guards against it, but that needs a look. qtBytes comes from the QByteArray size, which is the same qint64-style count as before and is printed with a long long cast. The bytes-in-images split for our output stays as it is. The ratio line becomes time and size of ours over Qt, and the time ratio is inverted compared with the old rate ratio, so lower is now better. The wording in the output makes that plain.

There is nothing to unit test in a hand-run bench, but the peer should be checked once by eye. Its PDF should show the same texts, lines and two pictures as ours, and its byte count should be in the same range. Otherwise the size ratio means nothing. The build also has to list the new headers, and the old play header can go if nothing else uses it.